The game loop still runs the start script through a placeholder. It checks that "_start.txt" exists, then sits at an empty screen and turns abort codes into modes. The real script runtime now exists, so the game should play "_start.txt" through it and keep the existing mode loop around each run. Shutdown should also clear the runtime's live variables and their snapshot.

Today PlayGame loops on a RunScriptFile(u"_start.txt", mode) call declared in the shared game header. That call is a placeholder: it checks that the script is there and stands at an empty screen. ReleaseGame calls ReleaseVariables, which the header groups with the global save state as "the live variables and their snapshot". The TextScript runtime now owns both script execution and variable storage. Its RunScriptFile takes the name, the mode and a ScriptHost, and the host supplies the archive the script is read from. So the game side needs a host, and the old declarations should go from the header.

I will add a small GameScriptHost in this file whose ScriptArchive returns Game().scriptArchive. A PlayScript wrapper builds one host per run. That keeps the do/while on the mode unchanged. The game group, title screen, save slots and backlog are not wired in yet, so I will leave a FIXME noting that the script starts from its first page on an empty screen. At release I will clear both TextScript::LiveVariables() and SnapshotStore() where ReleaseVariables used to run. A test should confirm that a nonzero returned mode re-enters the loop and that both stores are empty after ReleaseGame.